Converting a very large real to text with a fixed number of decimals gives a wrong number. The fixed-point text overflows the conversion buffer and gets cut off, so the digits that remain read back as a different value. Such values should come out as text that reads back as the same number.

Today `String::RealToString` formats into a 64-byte buffer. With `digits_after` negative it uses "%g". Otherwise it uses "%.*f", with the digits capped at 20, and ignores what `snprintf` returns. For a large enough magnitude (about 1e58 and up, allowing for the digits after the point), the fixed text needs more than 63 characters and is silently truncated. What remains is a shorter, quite different number. That value can end up in saved text and be read back wrong. A bigger buffer would only move the limit, since a double reaches about 1e308. I keep the "%g" path as it is and return early from it.

For the fixed path I check the length `snprintf` reports. When the text fits, I return it unchanged. When it doesn't, I fall back to "%.*g" at precision 15, 16, then 17, and stop at the first one that `strtod` reads back equal to `v`. Precision 17 always round-trips a double. The file probably needs `<cstdlib>` for `strtod`, which still needs a look. Tests should cover three cases: a value like 1e300 with 2 digits reading back exactly, an ordinary value keeping its fixed-decimal form, and a negative `digits_after` still giving "%g" output.